The user-account tests no longer build. The service's list reads, including getUtilisateurs, now return a result that must be dereferenced to reach the list, so a failed read can be reported instead of passing silently as an empty list. Two tests still use the list the old way and need to follow.

One test loads a user through `*service().getUtilisateurs()->first()`. Because the leading star applies to what first() returns, it dereferences the Utilisateur itself, not the result, which is wrong for a list of values. The other test iterates straight over `service().getUtilisateurs()` as if it were the list. Both are out of step with a getter whose result is probably optional-like, since the other suites now write `*s.getCaisses()`, `*s.getEmballages()` and `*s.getUtilisateurs()`. The fix is to reach the list through the result: `->first()` with no leading star in the first test, and `*service().getUtilisateurs()` as the loop range in the second.

I am not adding a check that the read succeeded before dereferencing. These fixtures expect the read to succeed, the sibling suites dereference directly, and a failed read would show up as a test failure anyway. The tests' own assertions stay as they are. They should still confirm two things: the password hash is unchanged when only the name fields change, and saving a user loaded as paul while targeting rita's data is refused.